Scripts that drive the game can press, click, type and advance time, but they cannot hand a side to the computer opponent. I want a script command that lets the computer play one team, 1 or 2, until its turn ends. Its moves should appear in the recorded input log, so that AI turns can be scripted and checked in tests.

Right now the Runner checks each command against a fixed list: press, hover, click, type, advance, set, dump, log, screenshot, close. Input commands are parsed, stamped with the battle clock and passed to the dispatcher. No command lets the AI drive a turn. I'll add "computer" to that list so a bad first line still starts nothing. Its handler parses the team with parse_whole and rejects anything except 1 or 2 with a clear message. Then it builds a Computer and a ComputerTurn over the existing dispatcher, begins at the current time, and steps at due() until playing() turns false. That runs the real AI path instead of copying its logic into the runner.

The AI's commands go through the dispatcher and never through input(), so on their own they would not show up in the platform's log. I'll register a before_each hook in the constructor that calls note_input with command_line(c), gated by a computer_playing_ flag. That way commands the script sends itself are not recorded twice. The header needs the computer_turn include, the new method and the flag. A test should cover a bad team argument, a computer turn whose commands appear in the log output, and a following manual command that is not logged by the hook.